Raising a language error today only fills a pending record (category, id, up to three argument cells) and throws THROW_ERROR. No real error value is ever built. An uncaught error prints just the category title and the id. Ids are never checked. Now that error! values and an error catalog exist, raising should build a real error value and hand it to try frames. It should also report uncaught errors properly and catch misspelled ids. C++ callers and tests must keep working.

Right now fire copies the category, the id pointer and the argument cells into the PendingError record and calls throw_code(THROW_ERROR). The stack module has a provisional report_uncaught_and_exit that prints "*** <title>: <id>" from a local table of titles and exits with -2. ErrorCategory and category_name also live here, duplicating what the catalog now holds. So I move the enum out to the catalog header, which this header now includes. category_name becomes a lookup in the catalog.

fire first resolves the id's position in its category. An unknown id is the raiser's bug. It gets printed to stderr and asserted in Debug; in release it is raised as internal invalid-error with the id as a string argument. The record is still filled, but the id now points at the catalog's own spelling. Then fire builds the error! from the catalog words by position and passes it to stack::throw_error. That function sets where and the stack position, and either unrolls to a try frame or reports and exits with -2.

Some cases have to fall back to the bare record throw. One is before the catalog or the stacks exist. Another is during the build itself, where a counter guards against re-entry, e.g. stack overflow while allocating. The last is when tests cannot tolerate an exit. For that I add runtime::uncaught_errors_exit, which the test fixture clears. With no try frame to receive the error, fire then just throws the record and leaves the stacks untouched. Tests should pin down several things. The record stays filled as before. Under a try frame the last pushed cell is an error value with the right category and id. An unknown id becomes internal invalid-error in release.